Clients of the globe library can render a model onto a surface, but they have no way to draw overlays on it. They need a great-circle arc between two longitude/latitude points and a grid of parallels and meridians, both drawn under the same view transform and perspective as the globe. These should be exported entry points. A library that already offers overlays under the same names with other arguments must still be able to include the header.

The header declares the public exports: creating and destroying models and surfaces, handing out a device context, shading and rendering. There is nothing for drawing lines over a rendered globe. I want two exports. zeqlibDrawArc takes a pen width, two lon/lat endpoints, the ViewTransform, the perspective flag and the near value. zeqlibDrawGrid takes the model, a parallel count, meridians per quadrant, a colour and an accent colour. They share view, perspective and nearValue with zeqlibRenderModel, so an overlay lines up with the globe it sits on. Both return 0 on success. On failure they return a negative code: -1 surface not lockable, -2 no device context, -3 face index not built, -4 out of memory, -5 pens not created. I'll document these beside the declarations.

Another library in the project may export overlays with these exact names but different arguments, and that should probably still be checked. So I'll guard the declarations with ZEQLIB_WITHOUT_OVERLAYS. Such a library can then include the header without conflicting prototypes. The exports test that dlsyms every zeqlib name must now list both new symbols, so that they are pinned as visible.